A settings file that someone saved by hand in an editor that adds a UTF-8 byte-order mark loses its first section. The header is not recognised, so values there, such as the LAN timeout under [Devices], are ignored, and a later save can duplicate the section. Separately, float settings should round-trip at long double precision, not double.

Right now loadFromBytes starts splitting lines at offset 0. With a leading EF BB BF, the first line reads as the three mark bytes followed by "[Devices]", which does not match a section header. Every key under it falls into no section or the wrong one, so readInt returns the default. On save, writeString can't find [Devices] and appends a second one. The fix is to skip exactly those three bytes at the start of the buffer. I only need to check startsWith, because the mark is only ever at position 0. I'm not decoding it anywhere else, and a buffer shorter than three bytes is handled by the same check. The hand-edit test should check that a file with a BOM loads LanTimeout=700, and that after saving, "[Devices]" appears once.

The float read and write paths use double and numtext::parseDouble. I'm moving readFloat and writeFloat to long double, using parseLongDouble and the formatGeneral overload that takes it. I still need to confirm both exist in numtext. The header declarations change to match. Callers that pass or store double still convert implicitly, but they are probably worth a look.